The shared test helpers now lag behind the code under test. The output header has been renamed, and several suites each carry their own private copies of two references. One reads bytes as lines, splitting on CR, LF and CRLF. The other is the plain two-pass exchange ordering of group members. Each suite that needs a reference keeps a copy, so the copies can drift apart and the tests stop meaning the same thing. The test support should provide both references once, so that the line reader and the group ordering are checked against a single plain definition.

The support file still includes "output_file.h", but the conversion run header now pulls in "output_sink.h", so the include has to follow. The group-ordering test has its own referenceCsv that runs the two exchange passes inline over floored coordinates. I want that ordering in one shared place: plainPasses, taking separate x and y vectors and a tolerance and returning the slot order as ints. The caller does the flooring, so the helper stays a plain statement of the passes. The first pass swaps when the two Y values differ by more than t and the earlier one is lower. The second pass swaps when X(i) is greater than X(j) and the Y values differ by less than t. Each comparison reads the slots as they stand at that moment, and that running state is exactly what the reference has to keep. A cleverer sort would not count as a reference. This needs <cmath> for fabs.

I am also adding referenceLines, a byte-by-byte splitter for checking the line reader across instruction sets. A lone CR, a lone LF, or a CR directly followed by LF each end one line. A trailing piece with no terminator counts only if it is non-empty. Empty lines between terminators are kept.

Tests should show that referenceCsv, rebuilt on plainPasses, gives the same CSV as before, including ties exactly at t. The reader comparisons should cover mixed line endings, a CR as the last byte, and input without a final newline.